After the last level of a country is won, the profile moves on to the next country at once. The board, the statistics and the artefact's hand-over still show the finished country until the shield, and some of those pictures can be drawn when they are not in video memory. Such a picture shows as a plain white quad. Every picture drawn should be loaded. Tests need a way to catch any frame that draws an unloaded one. Separately, pictures should be padded to power-of-two sizes only when the GL cannot use textures of any size.

Today BindTexture and BindTextureAlphaOnly just record t.deviceTexture and pass it to gl.BindTexture. If the texture was never uploaded, or was released, the id is 0 and the quad draws untextured white, and nothing notices. I want a cheap counter on the device that a test can watch across a frame. A picture counts when deviceTexture is 0 while its image is not empty, since a texture with no image is probably bound on purpose. Each such bind increments unloadedPictureBinds and keeps lastUnloadedPicture so a failing test can report the size. Both bind paths go through one private helper so neither is missed.

A counter is better than asserting inside the bind, because the game should keep running and only tests decide whether this is a failure. The end-level test runs frames one at a time and fails at the first frame where the count rises. In Init I also tie SetPicturesPaddedToPowerOfTwo to !gl.HasNonPowerOfTwoTextures(), so padding only happens where it is needed. The render tests then have to set padding explicitly and reset it in TearDown. They should also show that padded and unpadded pictures draw the same pixels, and that the splash sprite's textureWidth is 300.